When we publish a built web UI with `norvale-data-service publish DIST_DIR`, the manifest that desktop hosts fetch from /api/client-version carries no signature. A host therefore has nothing to check the manifest against before it trusts and installs an update. I want `publish` to accept a private signing key, `--sign-key FILE`, sign the manifest it publishes, and have the service hand that signature to hosts. Publishing without a key has to keep working as it does today. A bad key should fail clearly and publish nothing.

Right now `main` parses `--port`, `--host`, `--data` and the positional arguments for the `publish` and `backup` subcommands. It then calls `publisher.publish(dist)` with only the dist folder, and it prints either that the build is unchanged or where it was published. Nothing passes a key to the publisher, so a manifest can't be signed. The publisher side is being extended in three ways: `publish` takes an optional key path, the stored pointer keeps the exact manifest bytes along with a base64 Ed25519 signature, and the signature goes out in an `X-Build-Signature` header. In this file the job is to thread a key path from the command line into that call.

I'll hold the key as `std::optional<fs::path>` and pass it straight through to the publisher's new default-argument parameter. When the flag is absent the call behaves as before. I'd rather not read or validate the key in `main`. The publisher already does that and returns a `Result` error that `main` prints after "发布失败: ", with exit code 1. The tests check those exact messages for a missing file, a public-key PEM and an EC key. Keeping every key check in one place means the CLI and the library can't drift apart.

The flag only makes sense for `publish`. I'll reject it with the other commands, including serving, with a message and exit code 2, the way other usage errors go. Silently ignoring it would only confuse whoever passed it. The usage text and the header comment both need the new form. There is one edge case. When the build is unchanged, `publish` still returns success, and the publisher may re-sign the existing manifest. So when a key was given, the unchanged message should mention that the manifest was re-signed, and the normal success message should say the manifest was signed. The test looks for "（清单已签名）" in the output.

The tests should cover a few things. Each bad key should fail with its exact message, and `current.json` should not be left behind. A good key should exit 0 and print the signed note. Then the running service should serve the same bytes as `manifestText`, with a header whose signature verifies against the public key.